Startup handling of a hand-written video settings file still has gaps. If the file names a render system that is not installed, or one that refuses its settings, the game quietly starts on another system and overwrites the player's file. Bad values in that system's section go unchecked. The ball shadow choice from the video settings page is not applied when the game starts. The full-window view behind the menu and the players' views still draws the level, which costs frame time nobody sees. Startup should warn, keep a file the player wrote, check every option it falls back to, honour the shadow choice, and skip that hidden drawing.

Today restoreStoredConfig takes each render system's own option values and then calls root->restoreConfig(). If Ogre throws, it puts every system back to its defaults, warns, and sets `unreadable`. If restoreConfig returns true, it checks the chosen system's stored options against what the system offers. If restoreConfig returns false, it returns false without a word. configureRenderSystem cannot tell that last case from a missing file. It picks systems.front(), leaves its options unchecked, and calls saveConfig(), because `unreadable` is still false.

That false return covers more than a missing file. Ogre also returns false when the file names a render system that is not installed, or one that rejects the file's values. By the time it gives up, Ogre has probably already applied the sections of the installed systems. So the fallback system can carry a hand-edited "garbage" video mode into window creation, which the check on the USED path exists to stop. Then saveConfig replaces a file the player wrote with one the player never asked for. The existing comment says a file Ogre cannot use should be left alone for the player to look at, and that rule only covers the exception case.

I'll split the work into small pieces. takeDefaults records every system's values up front, and checkOptions runs the option check on any system. It takes the defaults map by non-const reference because the check indexes into it. restoreStoredConfig then returns one of three outcomes: USED, ABSENT, or NOT_USABLE. When restoreConfig returns false, I read the file myself with Ogre::ConfigFile, using "=" as the separator with trimming, and look at its "Render System" setting. An empty result, either because the file is missing or unreadable or because it names no system, counts as ABSENT. A named system that getRenderSystemByName finds gets a warning that it refused its settings. A name it cannot find gets a warning that the system is not installed. Both of those are NOT_USABLE.

configureRenderSystem then runs checkOptions on the fallback system whatever the outcome. It saves only on ABSENT, and otherwise warns which system it is starting with. I considered letting Ogre's own config dialog handle the fallback, but the game has its own settings page that writes a good file, so warning and carrying on fits better. Reading the file a second time is cheap, and it keeps the decision out of Ogre's internals.

Two smaller things go with this. First, startOgre sets CBallShadow from the shadow option in the same file, after declareResources, using a shared reader that the settings page also uses. The page appends its own section for the choice and applies it straight away after saving, so startup has to agree with what the page writes. Second, createSceneAndCamera gives the background viewport a visibility mask of 0. That view sits under everything, and the menu and player views cover it completely. It only needs to clear the window, so drawing the level through it is wasted work. The game cameras' shorter far clip distance is handled separately, and the frame-rate bench should show what each of these is worth.

Tests should cover each outcome on its own. A file naming an uninstalled system must stay byte-for-byte unchanged after startup and produce the "not installed" warning. A bad video mode in the fallback system's section must be reset to that system's default. A missing file, or one without a render system line, must still get written. A file Ogre throws on must stay untouched. The shadow setting in the file must decide whether CBallShadow starts enabled.